Two test helpers each carry their own copy of the same machinery for answering modal windows. One answers dialogs in the result-table window tests; the other handles modals for the main program. Each starts a timer, polls for the active modal widget, skips hidden ones, remembers which widgets it has already recorded, and answers the dialog. The copies differ only in poll interval, what they record and how they answer. Keeping them in step is error-prone. I want that shared behaviour in one place, with each helper supplying only its own recording and answering, and no change to how the tests run.

Today `DialogAnswerer` derives from QObject. It owns a QTimer ticking every 20 ms and a list of QPointer<QWidget> called `handled`. Its `poll` reads `QApplication::activeModalWidget()` and returns if there is none or it is not visible. The first time it sees a widget it adds it to `handled` and appends a SeenDialog to `seen`, with the title, whether an override cursor is set, and a kind and text taken from the message box icon or the file dialog type. Then, on every tick, it answers: Cancel or Ok for a message box, the file for a file dialog, or close. `ModalHandler` in the other test follows exactly the same pattern at 10 ms, with its own `record` and `answer`. The comment there notes that it answers again on the next tick if the window is still up.

The loop is the same in both places, so I will move it into a shared base in a new header that both tests include. Its constructor takes the interval. It owns the timer and the seen-set, and calls two virtual hooks: `note(w)` once per new visible modal, and `answer(w)` on every tick. I prefer this to a free function taking callbacks, because both helpers already keep state (`seen`, `file`, `cancelQuestions`) and are used as objects that live for the length of a test. Subclassing keeps their public members and constructors as they are.

For `DialogAnswerer`, the recording half of `poll` becomes `note` and the answering half becomes `answer`. The constructor just passes 20 to the base, and the timer and `handled` members go away. In `ModalHandler`, `answer` was const; it has to drop const to override the hook. `note` simply appends `record(w)` to `seen`. The base has to keep the existing order on a new widget, note first and then answer. It must still skip invisible widgets, and it must hold widgets weakly, as the QPointer list does, so that a destroyed dialog does not leave a dangling entry.

I will run the existing dialog tests unchanged. They should pin down that each dialog is recorded exactly once even though it is answered on every tick, that `count` still returns the same totals, and that a dialog that ignores the first answer still gets closed on a later tick.